The address list in the IP list window, and the text line in the main window, should behave like the classic text box they replace. Screen readers get no name or description for either box. Double-clicking an address should select the whole address as one run, so it can be copied in one go. The window should stay in its normal state rather than being maximized or minimized. Both windows should get the same text-box behaviour without copying the setup by hand.

Today Form2::createControls builds Text1 as a bare QPlainTextEdit and configures it line by line. It sets the object name, read-only with mouse and keyboard selection only, Tab passing focus on, wrapping at the widget width at a word boundary or anywhere, no horizontal scroll bar, and the text-box font. Form1 repeats almost the same block. Neither sets an accessible name or description. Double-click is Qt's word selection, which probably stops at the dots and colons inside an address.

I mean to move the shared setup into one QPlainTextEdit subclass, TextBox. Its constructor takes the accessible name and description. It also overrides mouseDoubleClickEvent so that a left double-click selects the run of non-blank characters touching the click. A click that touches only blanks selects the blanks. Any other button goes to the base handler. On a platform with a selection clipboard, the run is offered there too, as a mouse selection would be. Only the settings that differ per window stay in each form. Form2 keeps StrongFocus and an always-on vertical scroll bar, so the wrapping width does not change with the list length. Form1 keeps ClickFocus and no vertical bar. The member and its forward declaration in the header change to TextBox. The form also calls keepInNormalState on itself after resetToDesign. That helper is shared with Form1 and the message box, and it probably pins the window to its normal state.

Edge cases for the double-click are an empty line, a click at the very end of a line, and a click between two blanks. On an empty line the selection should come out empty and nothing should go out of range. Tests should check the accessible name and description on Form2's Text1. They should also check that a double-click inside a long IPv6 address selects all of it, and that a right double-click is left to the base handler.